A future draft entry can be registered from the menu, and the user is then offered a schedule. Accepting it stores the schedule first and deletes the draft afterwards, as a separate step. If another workstation holds the database between the two steps and the user gives up on the retry, the draft stays in the journal beside its schedule, and it is posted a second time when the schedule generates it. Scheduling from the menu should behave like scheduling from the line editor: the entry ends up in the schedule or in the journal, never in both, and a busy database is reported.

In `OperacionesAsientos::CambiarEstadoAsiento`, a draft dated after today gets message 807. On Yes, it calls `m_doc.AgendarAsiento(true)`. If that succeeds, it wraps `m_doc.EliminarAsientoTransaccion(actual.id)` in `ConReintento` and tells the user the entry is already scheduled. The schedule is committed before the delete starts. When the delete meets a busy database, only the delete is retried, and a cancelled retry leaves the draft beside its schedule. That is the bug: two transactions where the data needs one.

The document interface already has `AgendarYEliminarAsiento(id)`, described as "both or neither are stored", and the line editor already relies on it. The menu path should call it too, instead of keeping the two-step flow with a smarter retry. Any retry that starts after the schedule is committed still leaves a window in which the draft and the schedule coexist. With one transaction, a failure leaves the draft as it was. The code then falls through to message 838, which asks whether to change the state alone. `setRedraw(true)` has to come before the call, because both the success and failure branches need it.

Once nothing calls `EliminarAsientoTransaccion`, I drop it from the pure virtual interface, from `vymIngAsiento` and its implementation, and from the test fake. The unit test `ABusyDatabaseAfterTheScheduleRetriesOnlyTheDraftsDelete` pins the old retry-only-delete behaviour, including the "El asiento ya quedó agendado." text, so it goes too, together with its `DocumentoAgenda` fake and the `<optional>` include.

The real coverage belongs in the document window test. It already runs a matrix of cases in which another workstation writes at different moments, counts the busy boxes, and checks that the entry sits in the schedule or in the journal but not both. I turn that body into a helper, `agendarConOtroPuesto`, with two callbacks. The first, `preparar`, runs after the document opens. The second, `agendar`, performs the scheduling. The existing line-editor test passes no `preparar`, and its `agendar` types the entry.

The new draft test prepares each case by first answering No (7) to the schedule when typing, which leaves the entry registered. It then triggers `MnuEdiSaveNormal` on that entry's row to turn it into a draft, and asserts that exactly one row with that legend has `AsiEstado = 0`. Its `agendar` triggers the same menu item again, which should now offer the schedule.

A few edge cases shape the helper:
- `abrirParaTeclear` must run before `preparar`, since the preparation types into the document.
- An `ASSERT` inside a lambda returns only from the lambda, so I check `HasFatalFailure()` afterwards.
- The answers become Yes to the schedule, then the case's answer to the busy box, then No to 838. When the schedule is not stored, the draft should stay a draft rather than be registered alone, and the journal count expects one row.
- Finding a row by legend is needed in both the assertion and the menu callback, so it becomes `filaDeLeyenda`, which returns 0 when no row matches.
- Reporting each unexpected error box with `ADD_FAILURE` and its prompt makes a failing case readable, where a bare emptiness check would not.